The soak run never changes an account's trading state, so the new trading controls (reduce, resume) go untested under load. The soak should put every account into reducing mode for a few seconds now and then during the run, then set it back to active well before the commands stop. Orders refused in the meantime should show up as exceptions that the checks already accept.

Right now Soak::main starts the service, spawns pumpLoop to drain the log every 100ms, and then fires commands at the configured rate until `end`. None of that touches trading state. The service now takes trading controls on the `order.aster.trading` topic, and doPlace refuses orders through admitByState with an exception before anything reaches the exchange. I want a background coroutine, statesLoop(end), that sleeps 10s, publishes a `reduce` command with reason "soak" through hub_, sleeps 3s, and publishes `resume`. I spawn it detached right after `end` is computed, just like pumpLoop.

It has to stop cleanly. It returns when a sleep is cancelled or when interrupted_ is set. It also returns when fewer than 5s remain before `end`, so the 3s reducing window always closes before the commands stop and no account is left reducing for the final checks. A failed publish is written to out_ and not treated as fatal. I need to declare the method in the class header. A soak run should confirm that the refusals are counted as expected exceptions, and that after the run every account is active again.